The device-level jobs that enter the bootloader and upload an algorithm image build their own bypass message from the effect layer. That ties the device code to the effect layer's message format. It also forces tests to accept whatever bypass bytes the effect layer produces. The device jobs should send whatever bypass message their caller gives them. They would then no longer depend on the effect layer, and tests could supply their own bytes.

Right now EnterBootloaderJob::start and UploadJob::start both call hexToBytes(buildBypassMessage(true)). That is the only reason the jobs source includes "effect/messages.h". The device layer therefore reaches up into the effect layer for a message it only needs to pass along. I want the caller to hand the bytes in. EnterBootloaderJob gets an explicit constructor that takes the bypass QByteArray. UploadJob's text constructor and fromFile each take it as an extra argument. The private constructor used by fromFile takes only the bypass, so a file job still starts with just that and fills in fileBytes_ and fromFile_ afterwards. Both jobs keep a bypass_ member and send it in start(). The entry message 05 00 01 02 03 04 05 06 and the pauses stay exactly as they are.

Every construction site has to change. In CommandRunner, uploadAlgorithm and enterBootloader now pass hexToBytes(buildBypassMessage(true)). In MainWindow, onUploadClicked, onLoadAlgorithmFromFileTriggered and onUpgradeModeTriggered do the same, so that file gains the include for "effect/messages.h". The CLI test that cuts off an algorithm image now passes its own bytes, 0D01. Tests should pin down that the first bytes written to the port are exactly the given bypass, for both jobs and for both UploadJob constructors.